The simulated KORVANE terminal ignores the parameter blocks a host sends after a command frame. It never acknowledges them and never keeps them. It should accept a block whose checksum is good, refuse a damaged one, and let tests see every block it received, in order.

Today TerminalModel slides a window over incoming bytes and treats each full frame as a command. It records the command, answers it, and clears records on the clear command. Any data block that follows a frame just lands in that window as noise. No reply comes back, so a host that sends settings waits for an ACK the model never sends. I will hold a BlockReader and a vector of ReceivedBlock in the model, with a blocks() accessor beside commands() and clears(). Each byte goes to the reader before the frame window. OnFrame disarms the reader and re-arms it only after an answered frame whose command is not the download. The download's 0x15 asks for the records instead, so a NAK byte there must not be read as the start of a block.

A test should check three things. A block with a good checksum is answered with ACK and appears in blocks(). A corrupted block gets NAK and is still recorded, with checksumOk false. After the download command, or after a frame that got no answer, no block is expected. The header needs block_reader.h for these types.